When corvane-server runs on a PC and holds the device reply ports, a CLI command on that same PC just fails because the ports are in use. The server keeps running and could do the work, but the CLI has no way to reach it. The server should accept the local CLI through a local socket, so commands still work while it runs. The socket path is configurable, a default is used when none is set, and "off" disables it.

Today ControlServer::start opens only the TCP acceptor. So the CLI on the same PC sees a held-ports failure and stops there. I give the server an optional local stream socket. openLocal runs right after accept() in start and does nothing when options_.localSocket is empty. It builds a LocalListener on io_ with a callback into admitLocal. If the listener cannot start, I log "no local socket: " plus the reason, drop the listener and let the server carry on over TCP alone. A missing local socket should not stop the service. stop() also stops the listener next to closing the acceptor, so shutdown is not held up by it.

admitLocal does three things:
- It returns if stopped_ is set.
- It honours kMaxSessions in the same spirit as the TCP path: a non-blocking best-effort write of "error 503 too many sessions" and then the socket is dropped.
- Otherwise it makes a Session through the new local constructor. That Session starts logged in, because the listener has checked the peer's user id. The token login does not apply here.

Session has to move to a generic stream socket, and the settings loader has to validate the path. The CLI side catches PortsHeld and reroutes through the server. Tests should check these cases:
- An empty option opens nothing.
- A failed bind still leaves TCP serving.
- A local session needs no token.
- The session cap rejects local clients too.
- stop() completes with a local listener open.